Today, when flagtrim finds a leftover "<log>.old", it fails at the rename with a bare errno 17 (EEXIST). That message does not tell the operator what state the log is in or what to do next. Before writing anything, flagtrim should refuse with a message that names the leftover file and says how to recover. The log must stay untouched and no "<log>.new" may be left behind.

Right now flagtrim locks the log, writes the kept tail to "<log>.new" and swaps it in with replace_file_swap. An earlier "<log>.old" only shows up when the rename of the log onto that name fails with EEXIST. The run exits with 17 and prints "rename ... failed: 17". By then the run has already built a new file and has to clean it up. The message also never says that the .old may hold entries the log lacks.

I'm moving the prune onto a log-specific layer with three steps: a settle step right after the lock, a swap that records how much was copied, and a finish step. The settle step either completes a prune whose leftovers prove it finished, or refuses with exit 255 and the text "'<log>.old' is left by an interrupted flagtrim: append to '<log>' the entries at its end that it lacks, then remove it". I'm not just rewording the rename error, because the refusal has to come before replace_file_create. The test should pin down four things: the exact message and status, the log unchanged, the .old kept as it was, and no .new left.